The twin can only run programs built for the host. We want to run the real ARM builds of restoremark, both armhf and aarch64, through qemu-user. Those programs need a preload library built for their own machine, and without one the twin cannot test ARM binaries at all.

At present this file only knows this build's own files. `default_twin_files` sets the preload to this build's library (probably `TWIN_PRELOAD`) and clears the font when no font is shipped. That preload is a host library, and an ARM program running under qemu-user cannot load it. The ARM preload has to come from a separate ARM build of the checkout. The presets name those builds after the machine, so each one sits under `build/<arch>` or `build/<arch>-release` below `TWIN_SOURCE_DIR`. The preload library is the same in the debug and the release build, so either one will do.

I'll add `built_preload(Arch)`. For the host it returns `TWIN_PRELOAD`. For ARM it tries `build/<name>/sim/libtwin-preload.so`, then the `-release` one, and returns an empty path when neither exists. It does not throw, so the CLI can print the cmake preset that builds the missing library. That caller, together with the new `--arch` and `--preload` options, also needs the declaration in the header and `arch.h`. A test should check that the host case returns `TWIN_PRELOAD` and that an ARM machine with no build gives an empty path.